Several test files each carry their own private copy of small file helpers: reading a file whole, writing text, and a temporary directory. The copies have drifted. Some throw when a file cannot be opened, and others quietly return empty content. The ML-DSA test should use the shared test support for reading files like the others do, so that there is one consistent behaviour.

In this ML-DSA test, a local readFile opens the path with std::ifstream and returns the bytes through istreambuf_iterator. It never checks whether the open succeeded. So a missing vector or fixture file turns into an empty Bytes. readJson then parses that with exceptions off, and loadCertificate hands it to d2i_X509 or the PEM path. The failure shows up far from its cause. Other test files have their own variants. One x509 test throws "cannot read", and another goes through readRegular with a size cap. I want to drop the local copy and call the shared test::readBytes from the support files header.

The fstream and iterator includes then become unused here and can go. A using-declaration keeps the call sites short in readJson and loadCertificate. I still need to check how the shared readBytes reports a missing file, probably by throwing, and that its size limit, if it has one, fits the largest vector file. A good test is one that shows a bad fixture path fails loudly instead of parsing empty input.